The floor beam's shear check takes each continuous end's moment only from the window's own formula, X = q L²/12 plus a point-load term. That is a fixed end's value. With real neighbours it can be too low: three equal spans put 7/60 q L² over a support when the use load is on its two spans. The other end's relief can also be too high. So end shears come out unconservative. The check should use the continuous-beam statics the span actually belongs to. It should also report how the floor's shears and span moment compare with the statics of a span whose supports yield.

Today ContinuidadParaCortante copies mom.mcL and mom.mcR into the flexion result. When a point load sits over a support, within half its width, it removes the P·a1/4 part, because that load goes straight into the support. Nothing else bounds those moments. The relieving side uses what the span credits in bending, capped by the top bars' capacity. A fixed-end X of q L²/12 understates the hogging a continuous support really carries: for three equal spans, 7/60 q L² over a support loaded on both adjacent spans. The same approach also lets the far end lend its full credited moment, when in the worst arrangement for this end's shear the far support holds far less, only q L²/30 in that case. So the shear at an end is low on both counts.

The continuous-span machinery already exists: VanoContinuoCarga, FijaVanosContinuos, EnvolventeVanoContinuo and EnvolventeMayor. I can build models from what the window knows. These are the span type TipoTramo and the neighbours' lengths L1 and L2, with far ends taken as simple. Neighbours carry gVecino, with or without qVecino. An interior span uses its typed neighbour (situations 3 and 5) and equal spans elsewhere. An end span (2 or 6) cannot know whether the beam has two spans or more, so it takes both models and the worse envelope. The envelope needs, per end, the other support's moment in the arrangement that maximises that end's shear. I'll add MDconVI and MIconVD, and EnvolventeMayor takes their minimum, since the relief must be the smallest. ContinuidadParaCortante then gets the envelope. It raises mcL and mcR to at least MI and MD where those are positive; a simple model end holds zero. It also sets new optional limits alivioL and alivioR. I prefer this to replacing the window's X outright. The floor's own moment stays wherever it is larger, and the statics act only as a floor for the end's own moment and a cap for the other end's relief.

A point load over a support must contribute nothing to the model's span law, just as it is stripped from the moments now. For an isolated span, or TipoTramo outside 2 to 6, or L not positive, there are no models, so the envelope is invalid and the function returns after the old adjustment. CalcForjado has to fill r.TipoTramo, r.L1, r.L2, r.gVecino and r.qVecino before the call, so those fields are probably new in ResultadoForjado. The shear code that reads mcL, mcR and the relief probably still needs a look, so that it applies alivioL and alivioR as the cap.

I also want a cross-check, CotaContinuidadForjado, using a new EnvolventeVanoRedistribuido. It takes the statics when supports yield at min(capacity, elastic moment) and compares the floor's VdCara values, brought back to the axis by q·w/2, and MdVanoMax. It is skipped beside a cantilever, whose root is not a simple far end, and skipped for uncomputed results.

Tests should pin down a few cases. For three equal spans under uniform load, the interior end's continuity moment is at least 7/60 q L² and its relief at most q L²/30. An end span's envelope is the worse of the two-span and multi-span models. A point load over a support does not enter the model. An isolated span leaves mcL and mcR unchanged and both relief limits empty.